The random seed comes from wall-clock time. Because of that, a test or scripted run on the virtual clock plays differently depending on the hour it is started. Seeding should follow the system layer's clock instead. A real clock should still give varied runs, and a virtual clock should replay a run identically every time.

Right now SeedRandomFromTime feeds RandomSeed with std::time(nullptr), so the draws depend on the host's wall clock. Tests and scripted runs drive the game through a virtual clock in the system layer, but this one call bypasses it. A recorded or scripted battle therefore diverges from run to run, which defeats reproducibility. This matters more now that battles get auto-saved at resume points, because those saves should be repeatable in tests. The fix is to seed from SalTickCount(), which reads whichever clock the system layer provides. Live play on a real clock still gets differing seeds. Once std::time is no longer used in this file, <ctime> can come out.

I'd rather not add a separate test-only seed hook, because the virtual clock already makes every run deterministic. A test should check that two scripted runs from the same start produce identical battles.